For a native-code Visual Basic program, the code listing is only a list of handler names and addresses. Each event handler gets a record, but no code is decoded. The procedures a handler calls never show up. The CLI's JSON output gives `null` for every listing. P-code programs, by contrast, get a full instruction listing and a call tree per handler.

Native programs should get the same treatment. Each handler's machine code should be decoded and listed, one line per instruction. Every procedure it calls should be enumerated too, so native and P-code programs can be read the same way.

Today, when the catalog visitor meets a handler, it checks `m_bPCode`. For P-code it resolves the handler's `ProcDescriptor` and runs `ListProcedure`, which decodes the body, follows calls depth first and fills the group. For native code it only stores `HandlerNativeCode(handlerVa)` as the address and pushes the bare record. So nothing is decoded, no callees are found, and `ListingText` comes back empty. The CLI works around this: its text output prints just the header and address for native programs, and its JSON output writes null instead of a listing.

I want native handlers to go through the same path as P-code ones. The visitor will pick the address by program kind and always call `ListProcedure`. The fork then moves down into the two places where the kind really matters. `DecodeBody` will call a native decoder for machine code, handing it the shared `codeBudget` so native decoding counts against the same limit. `MakeListing` will call a native listing maker instead of expanding P-code. In `Enter`, `constantsVa` should only be taken from a descriptor when the program is P-code. For a native program the address is a code VA, and `GetProcDescriptor` might still parse something there, which would leave a bogus constant pool. Keeping `ListProcedure` and `Enter` common means native code gets call-tree enumeration, cycle handling and the explicit work list without any of it being duplicated.

A P-code body is decoded per object, because its expansion depends on that object's constants and optional info. Machine code reads the same whatever object reaches it. So in `VisitObject`, for native programs, I'll move the previous state's `bodies` into the new `ListingState`, so that each procedure is decoded once for the whole program. The budget comment in the header has to say this. The CLI no longer needs its special case. JSON can always emit the listing string. Text output still prints the address after a native header, because a native listing can be empty when the code lies outside the image.

The native listing will need the same annotations the P-code listing gives: string references, import references and call references. Rather than copy that string-building, I'll pull those annotation strings out of the P-code expander into free functions, `StringRefAnnotation`, `ImportRefAnnotation` and `CallRefAnnotation`. Both listings can then use them, and they will read the same in both.

Tests should check several things on a native sample:
- Handlers get non-empty listings.
- Called procedures appear as `sub_` records after their caller.
- A procedure reached from two objects is decoded only once, with the budget charged once.
- Code outside the image yields an empty listing while the record keeps its address.
- JSON gives a string, never null, for the listing.

P-code output should stay byte-for-byte unchanged after the annotation helpers are factored out.